Two ways of opening a file can later make Save overwrite the wrong file or destroy data. If the user types a name in the Open dialog that does not exist, nothing is loaded, but the name is still remembered, so Save writes to that name instead of the file the caption shows. If a damaged or short tree file opens with only some of its leaves, Save silently writes those leaves over it and the rest are lost. Save should keep the displayed file's name in the first case. In the second it should ask for a name, and the warning shown on opening should tell the user that.

Today Open1Click stores the chosen name in openDialog1Name_ before checking fileExists, so a missing file still changes the remembered name. The outline and the caption stay on the previous file. A later Save1Click then writes to the new name. The fix is to assign the name only after OpenDocument has run. That also covers a file that exists but cannot be read, as long as OpenDocument throws before the assignment. I should confirm it does. The dialog still starts from the old remembered name.

In openTreeFile, showsRememberedFile_ is set to true unconditionally, even when contents.complete is false. I want it to follow contents.complete, so Save treats a partial read like an unnamed document and opens the dialog. The title and openDialog1Name_ still show the damaged file, which is useful context. The existing warning gets a sentence saying Save will ask for a name. A negative record count probably needs to count as damage in the parser too, or such files would still look complete.

Tests should cover three things. After opening a missing name, the remembered name is unchanged and Save creates nothing. After opening a damaged file, Save opens a dialog and the file's bytes stay as they were. Opening and saving a good file should be a byte-for-byte round trip.